Writing the output or delta file over a long target path fails, because the temporary file is created, renamed and removed by its full path. Any target path the system accepts should work, however long. A run should also learn before it decodes a whole file that the target cannot be replaced. A failure should name the file and give the system's reason.

Today the header offers removeOnSignal(const char* path), and the signal handler unlinks that full path. PendingFile builds directoryOf(target) plus a prefix plus "-XXXXXX", hands it to mkstemp, then checks stat and access by path. Every step repeats the whole path, so a deep target fails even though a descriptor on its directory could reach it under a short name. I want everything to go through a directory descriptor. The signal registration changes to take a directory fd and a bare name, and the handler calls unlinkat. I add helpers in this header. openDirectoryOf opens the directory part of a path, with "" meaning ".". createUniqueFile makes prefix-plus-six-random-characters with openat, O_EXCL and mode 0600. mkstemp can't work relative to a descriptor, which is why I roll my own: getrandom, with a clock/pid mix as fallback, retrying on EEXIST. openErrorOf reports why a file can't be read without blocking on a FIFO. permissionsOf reads an open file's mode bits. openScratchFile gives an anonymous temp file opened through its directory.

Edge cases: a target name that is empty, ".", or ".." gets EISDIR. The fd and the name registered for signal cleanup must outlive the registration. keepOnSignal now only clears the name. Callers of removeOnSignal, PendingFile, and the applier's error reporting all need updating. Tests should create, replace and clean up a target whose path exceeds PATH_MAX. They should also check that a non-replaceable target fails before any decoding.